Text compaction in the encoder is slower than it needs to be on long text. For every character it runs the full step over all sub-modes, even when only one sub-mode is still in play and the character fits it, which is the usual case for long runs of plain text. The encoder should do far less work per character in that case, and the codewords it produces must not change.

The function `encode_text` runs a dynamic program over the text sub-modes. For each character it fills `next` with `kInfinite`, works out stay, latch and shift costs into `back[i]`, and finds the cheapest sub-mode. It then prunes every sub-mode whose cost exceeds the cheapest plus its latch cost minus one, and swaps `cost` with `after_next`. Once pruning has left a single sub-mode and the next character belongs to it, the result is already known. Staying costs one more codeword. Any other sub-mode would end up above the cheapest-plus-latch bound and be pruned again. So I plan to track which sub-modes survive pruning as a bitmask, starting with just the initial `mode`. When that mask has exactly one bit set and it overlaps `kTextMasks[text[i]]`, I increment that entry of `cost` in place, record a `kStay` back-pointer for it, and skip the rest of the step.

In that shortcut I neither swap the buffers nor touch the other entries. They are still `kInfinite` from the last pruning, so `cost` stays valid for the next step. The other `back[i]` slots are left unwritten. That should be fine because the backtrack probably only follows reachable states, but it needs a check. One detail in the pruning: an entry that was already infinite also fails the bound, so it never joins the mask. Tests should compare the output against the unshortened path on long single-sub-mode runs, different starting modes, runs that leave the sub-mode and come back, and input that ends inside a run.